Searching by a typed prefix misses some names that do begin with it. These are names whose order key goes on, right after the prefix, with a character that sorts above the key's end mark, such as anything beyond U+FFFF. Every name with the prefix should be listed, and ordinary prefixes should stay as fast as they are now.

Today addKeyedNameFilter trusts the key range alone when prefixRange reports it as exact. That range is [key, key + after), and it keeps out keys that go on with the mark, because those mostly belong to the next letter (چ after ج). UTF-8 orders characters from U+FFEF to U+FFFD, and everything beyond U+FFFF, after the mark. So a name of this prefix whose key continues with one of them falls past the upper bound and is silently dropped. Widening the range to key + afterAll and always applying the LIKE condition would fix that, but it would lose the cheap path for the common case.

Instead I let prefixRange return the wide range together with a certainBelow bound, key + after, and drop the exact flag. Keys below that bound are certain matches, and only the tail has to pass nameLike. The SQL becomes p_order >= ? AND p_order < ? AND (p_order < ? OR nameLike), with the values bound in that order. The alef and hamza cases leave certainBelow empty, so they still take the full LIKE branch, and the everything case is unchanged. The header comment has to say the range is now always wider than the matching names. A test should show that a name with a supplementary character right after the prefix is found, and that a name of the next letter is still left out.